Starting the program in help mode with a topic argument does not show help today. The request goes to the launcher, which, in the current build, only logs it, and the command ends with success whatever happens. A topic that is not a number (for example "abc" or "12x") is quietly turned into some value rather than refused. I want help mode to open the help window for the given topic. A non-numeric topic should be reported as an error, and the exit code should say whether help was actually shown.

At the moment the scHelp case in Start returns 0 when the topic is missing or empty. Otherwise it passes std::atol of the argument to launcher.Launch with TDialogKind::HelpTopic and returns 0. The launcher interface is being rebuilt around one virtual per window, each answering true when its window opened. Launch and TDialogKind go away, so this call site has to move to the help-window method, ShowHelpWindow. atol also accepts a leading number and drops the rest, and it gives 0 for junk. That is why a bad topic never shows up as an error.

I'll move the help handling into a small ShowHelp helper so the switch stays one line per case. A missing or empty topic still returns 0, as before. A topic longer than 9 characters, or one containing anything other than the digits 0 to 9, is logged through LogError and returns 1. Limiting it to 9 digits means std::stol cannot overflow, so I don't need exception handling. A leading sign or whitespace is refused too, which is fine for topic numbers. Otherwise the exit code is 0 when ShowHelpWindow reports success and 1 when it doesn't.

The windows run modal loops, so RunFirstInstance needs a TApplication that exists before TMainForm is built. That means including the classlib forms header. This helper never enters the first-instance path, though. Tests should check that empty or missing input gives 0, that "12x", "-5" and a 10-digit string give 1 without calling the launcher, and that "42" reaches ShowHelpWindow with 42 and passes its result through.